The level-step test file and the level-step implementation file don't match the project's formatter output. In the test file, several trailing comments in the parameterised step-case lists are misaligned with their neighbours. In the implementation, a few one-line helper functions sit on a single line. A formatting check or a reformat-on-save currently produces noise. I want both files to come out exactly as the formatter writes them, with no change in behaviour.

In the test file, the StepCase entries in the INSTANTIATE_TEST_SUITE_P lists carry trailing explanatory comments. A few of them don't start in the same column as the comment on the line beside them. The 99.95 and 99.9 SmallUp cases sit one space short of the 99.99 SmallDown case that follows. The 0.1 SmallDown case is out of line with the 4.93 SmallDown case that closes its list, because that last line is three characters longer before its comment. The formatter aligns consecutive trailing comments, so it flags these. In the implementation file, the helpers IsUp and RoundToTenth have their bodies on the same line as the signature, while the neighbouring IsLarge already spans several lines.

The fix is whatever the formatter itself produces: pad the comments into alignment and break those two one-line helpers onto separate lines. I'm not rewording any comment, reordering cases, or touching the expected values such as 99.99L or 0.01L. Hand-tuning to a different style would just get undone the next time the formatter runs. Since only whitespace moves, the existing parameterised step cases are the check. They should pass unchanged, and re-running the formatter on both files should leave them untouched.